The JSON presenter test should cover every event the presenter can emit, and every exit reason. The CLI can now report a printer wait, report a start-up check result, and finish with an "update applies" outcome. The test must exercise these so the documented event list and the output stay in step.

The test `EveryEventIsTheOneTheDocumentDescribes` drives the `JsonPresenter` through each of its calls: message boxes, progress, `Ready`, `DownloadStarted`, each `Result` in `DownloadEnded`, `Interrupted`, and every `ExitReason` up to `OutputFailed`. The presenter interface is gaining `Waiting(limitSeconds)` and `Checked(report, rows)`. `ExitReason` is also gaining `UpdateApplies` after `OutputFailed`. Without test changes, the "waiting" and "check" events and the "update-applies" finish would never be emitted, so the test would not confirm that the document describes them.

I add a `Waiting(30)` call before `Ready`, in its natural order. I add a `Checked` call with a small `StartupReport` ("RX-T9 0001", package set 1, update applies true) and empty `MainWindowRows`. I move the reason loop's upper bound to `UpdateApplies`. I use the last enumerator, not a hard-coded count, so the loop still covers every reason. The reason table's own static_assert checks that every reason has a row. The test should ensure each emitted event name and field appears in the document.